The patch maker window exposes all of its widgets, timers and handlers as public members, and its tests reach straight into them. They call activated(), pickerEntered() and sendTick() directly, index pickers and commandButtons by position, and read statusLabel and statusText as fields. Any internal rework therefore breaks the tests. The window's internals should become private, with a small, named read-only surface for what callers legitimately need. The tests should then drive the window the way a user does: bring it to the front, hover, click, and let the send timer run out.

Right now PatchMaker's header has everything public. That covers statusText, the device display, the three command buttons, the status label, the row labels and the pickers array. It also covers four separately named value controls, four separately named locks, the send timer and every handler. The test fixture depends on most of it. SetUp calls activated() by hand. fire() stops sendTimer and calls sendTick(). The hover test calls pickerEntered and pickerExited directly, and the button test picks commandButtons by index. So the tests pin the wiring, not the behaviour.

I want to move the members and handlers into the private section with trailing underscores. The public surface becomes: picker(row), which returns nullptr outside 0 to RowCount-1; valueControl and valueLock keyed by a KeptValue enum; display(); statusText(); and a const sendTimer(). The four value controls and locks fold into arrays indexed by the enum, so each pair no longer needs its own named field. An index-based accessor would be looser. An enum names the four kept values and still lets a test loop over them. commandButtons goes away entirely, because nothing outside needs it. The rowLabel array becomes a local in the constructor, since only the hidden last row's label is ever touched. The picker's group becomes a setter.

The tests then need real ways in. For activation, I add an open() helper that shows the window, calls activateWindow and waits with QTest::qWaitForWindowActive. That means QApplication rather than QCoreApplication. It should reach the private activated() handler through whatever signal or event already connects it. I should check that activation in the test environment really triggers it. The offscreen platform should make the window active, but the wait is wrapped in EXPECT_TRUE so a failure is loud.

For the timer, fire() still checks that it is active with interval SendDelayMs. It then waits up to 5000 ms for it to stop instead of calling sendTick. This relies on the timer being single-shot, or on sendTick stopping it. Probably it is single-shot, but that needs a look, otherwise the wait never ends.

Hover becomes synthetic QEnterEvent and Leave events sent to the picker. The picker presumably emits entered and left from its enter and leave handlers. The test also pins that leaving the voice row clears the status text, not just leaving a group row. Buttons are found by caption, and the test asserts there are exactly three PictureButtons. The hint is found by its leading text "Use mouse wheel", and the status label becomes hintLabel_ internally.

Edge cases to pin down: picker(RowCount) returns nullptr, and picker(19) exists but stays hidden. The lock/value loop still yields 100, 120, 0, 1 for volume, tempo, arpeggiator and sequencer in enum order. A closed lock still restores its value after the dump. Elsewhere, SourceSlotPicker needs setGroup and setLayer in place of public fields. The sequencer track tests follow the same pattern with setShown, setDrawMode and setPenMode, so those classes need the matching setters. Any other caller of the old public PatchMaker fields must be found and moved to the accessors.